The application delegate drops system callbacks whenever no app module is current, even though an Application object exists. When that happens, quit requests terminate without asking the app. Activation changes, open-URL and open-file requests are silently ignored. These callbacks should reach the application whenever one exists, so the app can veto quitting and handle documents and URLs that the system sends it.

Right now shouldTerminate, activationChanged, openURL and openFile go through a local helper, moduleApplication(). It returns Application::getApplication() only when AppModule::getCurrentModule() is non-null, and nullptr otherwise. That extra gate decides whether the app is reachable based on whether some module happens to be current, not on whether an application exists. The worst case is shouldTerminate. With a null app it returns true at once, so the process can quit without the kCommandQuit path ever running. activationChanged, openURL and openFile return false or do nothing in the same way. These calls probably arrive at moments when no module is current, such as during launch or between module switches. I'll drop the helper and call Application::getApplication() directly. The existing null checks stay, so a genuinely absent application is still handled. Setting a current module around each callback would be more invasive, and it would still tie delivery to something unrelated.

Separately, in MainWindow::onEvent I'm folding the duplicated BusyScope and WndEventExtra forwarding for close and drag-drop into one lambda. I'm also dropping the explicit allow = true assignments in onEvent and askCloseRequest. Before I do that I need to confirm that QuitRequestEventData and CloseRequestEventData default allow to true. A test should pin down two things with an application present but no current module: openFile delivers kEventOpenFile, and shouldTerminate consults the app instead of returning true.